None of the main window's toolbar functions can be used from the keyboard. Save Have, Save Miss, Update and the web-site button take no focus, so someone who doesn't use a mouse can't reach them. Nothing tells a user or a screen reader how to reach them either. Each one needs a key that works whether the game list or the system selector has focus. The key must not take letters from the list's typed goto or the selector's type-ahead. It should also appear in the tooltip and the accessible description.

Separately, pressing Update through its accessibility action blocks the screen reader until the update dialog closes, and that needs to stop.

The toolbar buttons sb_SaveHave, sb_SaveMiss, sb_Update and sb_About take no focus, so Tab skips them. That keeps the Tab order simple, but it leaves no keyboard route to them at all. Their accessible names exist, but they carry no hint of a key. I want a shortcut on each button. Because the buttons never hold focus, a window-wide shortcut on the button reaches it from anywhere in the window, and I can leave the focus policy as it is. The test checks that every button still has Qt::NoFocus.

Choosing the keys matters more than setting them. The game list has a typed goto that collects letters into IncrementalSearchText, and the selector has its own type-ahead. A bare letter as a shortcut would take those letters away. So I only use Ctrl plus a character, or a function key: Ctrl+H for Save Have, Ctrl+M for Save Miss, F5 for Update because it refreshes, and F1 for the site because the site is the program's help. One trap is that Ctrl+H is a traditional Backspace in some widgets. The test types "me" into the list, checks that the row moved to 3, and then presses Ctrl+H. It must get the save dialog with "Arcade Have.txt" proposed, and IncrementalSearchText must still read "ME". From the selector, Ctrl+M must propose "Arcade Miss.txt" and leave the current text at "Arcade", so the type-ahead saw no letter. Before any system is shown, Ctrl+H must propose nothing at all.

To make the key discoverable, a small helper sets the shortcut and builds the text from the key's NativeText form. The tooltip becomes the accessible name followed by the key in parentheses, and the accessible description becomes "Shortcut: " plus the key. The test pins all four tooltips exactly and compares each description against the key's NativeText.

The Update problem is separate. Clicking sb_Update runs the modal dialog's loop inside the click. When a screen reader presses the button through its accessible action, doAction doesn't return until the dialog closes, so the reader hangs waiting for the reply. I could defer the work inside sb_UpdateClick with a single-shot timer. A queued connection on the clicked signal is simpler and keeps the Guarded wrapper doing its exception handling. The press returns at once, and the dialog opens on the next pass of the event loop. The test calls pressAction on the accessible interface and asserts the dialog hasn't been shown yet. Then it waits for a poll to see the dialog, rejects it, and checks that it is gone.

The deferral breaks some callers that assumed the dialog runs inside the click. The network-backed update test queued its inner clicks with a zero-delay single shot before calling click. Once the click returns early, that timer fires before the dialog exists. It needs to poll until updateForm is visible, press Start Update, reject, and then wait with QTRY until that has happened. In this file, CaptionOfModal has the same weakness: it returns the caption right after open(). It should keep waiting, up to a ten-second deadline, while the caption still reads "(none shown)". Other tests that open the update dialog synchronously probably need a look too.

The end-to-end shortcut test also presses F1 in the list and expects kSiteURL to be the only URL opened. It presses F5 and expects the update dialog to become the active modal widget, with the selector still on "Arcade" afterwards. The form has to be shown and active before any key is sent, or the window-level shortcuts never fire.